The read pool starts all of its reader threads in its constructor, whether or not a read is ever asked. Under Wine each thread costs about a MiB of memory. A batch made up only of small files pays for readers that never earn their keep, because each such file is one piece and its read costs less than waking a reader. We want the pool to cost nothing in threads until a read really goes to a reader. A one-piece file should be read directly on the lane's own thread.

Today the CReadPool constructor takes the lock and calls StartThread in a loop until m_readers reaches the requested count or a start fails. It bumps m_running each time. Readers() is an inline getter on m_readers. Ask falls back to Make then Finish on its own thread when m_readers is zero. So every pool holds its threads for its whole life. That is wasteful under Wine, and for a lane worker whose files each fit in one piece it is wasted outright.

I mean to keep the requested count in a const m_wanted and add an m_started flag. The first Ask starts the readers under the lock before queuing. The new threads block on that lock until the read is queued, so none of them sees an empty queue and races the first read. m_started is set even when no thread starts, so a failed start is not retried on every Ask. The existing m_readers == 0 path still makes the read inline. I will also expose that inline path as ReadNow, which is Make followed by Finish under the lock, so the read ends in the same done state Ask would leave. Ask's fallback can then call it. Readers() now reads state that Ask changes under the lock, so it moves out of line, takes the lock, and m_lock becomes mutable. In CLaneWorker::Ask, a piece that is both the file's first (asked == 0) and its last goes through ReadNow. A batch of such files then starts no reader at all.

The destructor probably needs a look, to check it copes when no reader ever started. The test should pin down that Readers() is 0 before any read and reaches kReaders after the first Ask.